The dialog boxes quote whatever the user typed: button captions, words from vocabulary lists, file names. When such text contains something that looks like HTML, for example "<i>Punkt</i>", "<b>Haus</b>" or "<img src=…>", the box can render it as formatting or an image instead of showing the characters. This affects the help message, the OK/Cancel warning, the error report and the input box. Every box should show the text exactly as typed. The help message must keep its line breaks, and the input box must also show its title exactly as typed.

Today `QtDialogs::Message` builds its `QMessageBox` with `DisplayText(text)` as the text and leaves the text format at its default. Qt therefore guesses whether the string is rich text, so a caption like "Den Button \"<i>Punkt</i>\" anklicken." comes out in italics with the tags gone. Once Qt treats a string as rich text, the "\n\r" line breaks of the help message would probably collapse too. The other boxes (`WarningOkCancel`, `ErrorReport`, `Input`) probably set their text the same way and need a look. The cause is the auto-detection, not `DisplayText`, which only inserts zero-width spaces into long runs.

I want one small helper that sets `Qt::PlainText` on a message box and then sets `DisplayText(text)`, and each box should use it. Escaping the text with `toHtmlEscaped` would also stop the markup, but the line breaks would then need separate handling and the text would be stored differently. Forcing plain text keeps the string identical to what `DisplayText` returns. In the input box the label and the window title have to show the raw text as well.

The test should be data-driven, with one row per box and markup in each row: italics plus "\n\r" for the help message, underline and bold for the radio question, an img tag for the error report, and bold plus "[*]" for the input box. A zero-delay timer grabs `QApplication::activeModalWidget()`, records the window handle's title and the last non-empty `QLabel`'s text and format, then closes the box. Empty labels are skipped because the icon label has no text. The test checks that the format is `Qt::PlainText` and the text equals `DisplayText(text)`. For the input box it also checks that the title equals the text, so a "[*]" is not eaten as a modified-marker placeholder. This needs `QLabel` and `QWindow` includes.